When undoing a run, the grouped undo statements that replay journal entries have no way to cope when a group is taken back again and again, by another writer on its rows or by a cluster's other nodes. Once group sizes grow, a busy cluster can make the undo fail outright. The undo should instead get through such conflicts by sending smaller groups, so it finishes on a busy cluster without failing.

Today the Grouped class ends a group at a byte bound or when it reaches kJoinRecords entries, and its send step calls sender_.Flush() with nothing around it. A conflict there probably comes out as a Batch::FatalError and ends the whole undo. Refused groups already fall back to sending each row through Alone(), but a group taken back is not a refusal, so that path never sees it. The forward join is moving to larger groups (kJoinRecords up to 8000 and kJoinBytes to 2048 KiB) and halves its groups on a conflict, so the undo has to handle conflicts too.

I keep the group limit in a member, records_, that starts at kJoinRecords, and I end groups on that instead of the constant. I wrap the Flush: when Batch::Classify calls the error a Conflict, the group's rows go through Alone() and records_ halves. The floor for that halving is a new kPacedUndoRecords of 50, matching kPacedRecords in KeyJoin. Any other kind of error is rethrown as before. After a conflict I return early, so the refused_ check is skipped for that tag, and I should confirm that nothing is left waiting on it. I am not copying KeyJoin's time-based pacing, because the undo has no chunk time to work from. A test should make a group hit a conflict and check that its rows still arrive one by one and that later groups are half the size, never below 50. It should also check that a non-conflict error still propagates.